Writing large OV2 files spends more time than it should before the first byte goes out. Finding the overlapping cells for clustering always sweeps the block array twice, even when every pair would fit in memory at once. Then the byte count of every cell is worked out in a separate pass that jumps around the row table in cell order. I want the writer to reach the same clusters and write byte-for-byte the same file, with peak memory still bounded per cell, but faster on big inputs.

Today make_clusters always runs sweep at least twice. The first sweep only counts each cell's later overlapping cells into first_at, an array of nc+1 64-bit starts. Then, for each range of cells whose lists fit under max_listed, it sweeps again and files the second cells as 4-byte entries in place. So the common case, where everything fits, still pays for two full passes over the entries and every neighbouring block. Separately, the writing code begins with a first pass that sums builder_.size over each cell's rows through cell_rows_. That reads rows_ in cell order, which is scattered in memory, and prefetching only partly hides the cost.

For the byte counts I'll move the work into make_cells. That function already walks rows_ in table order to build the items. I'll take each record's size there, prefetching a few rows ahead, into a uint16 array (guarded by a static_assert that kMaxRecord fits). When each run is turned into a Cell, I'll sum the sizes of its rows and add kSkipperSize when the cell has its own skipper. The result goes in a member, cell_bytes_, which the writer then reads in place of its local array. The runs are visited in first-row order, so their starts in items are scattered. A prefetch on items a few runs ahead should help there.

For the clusters I'll make the first sweep the only sweep in the usual case. sweep loses its lo/hi filter and lets visit return false to stop early. Each pair is stored as one 64-bit number, first cell in the high half. The pairs are radix-sorted by first cell and grouped in form. This costs 8 bytes a pair instead of 4, so max_listed drops from 8*nc to 4*nc to keep about 32 bytes per cell, doubled while the sort runs. I'll reserve pairs up front, because growing the vector would copy. If the sweep stops at max_listed, I fall back: one sweep counts pairs per group of first cells, with groups sized by bit_width so the counting array stays small. Then ranges of groups that fit are swept, sorted and formed one at a time. Filing in place by cell would avoid the sort, but it needs the per-cell counting sweep, and that sweep is exactly what I'm removing.

A few edge cases need care. If exactly max_listed pairs exist, all_listed must stay true, so the check runs only when one more pair arrives. A single group can hold more than max_listed pairs. The range loop still takes it, since hi starts at lo+1, and pairs then grows past its reservation. That is acceptable. Because form is given the pairs of a first cell only within one range, it must still skip first cells already given a cluster, as before. In the all-listed path, entries and start are released before form, so the clusters can grow into that memory. I'll also return early when cluster_of was never filled, so the pass after it can't index an empty vector.

Other code needs checking too. The removed first pass means the writer relies on cell_bytes_ matching cells_ index for index. cell_bytes_ is reserved and pushed in the same loop as cells_, so it does. I should confirm that nothing else rebuilds or reorders cells_ after make_cells. The comments on make_cells and make_clusters need to describe the new flow.

A test should check that the output file is identical to the current writer's output on varied inputs. It should include one input with enough overlapping cells to exceed max_listed, so the grouped fallback runs and gives the same clusters and members_. It should also check that the cell lengths in the skippers equal the actual bytes written.